Each benchmark program repeats the same setup by hand. That covers the command-line options for host, port, user and password, starting a private MariaDB server when no host is given, connecting, installing a prompt that writes messages to stderr, and creating and dropping a throwaway database. The raw-streaming and median helpers are copied into each program too. The copies already drift: the contact benchmark enforces a different minimum count. I want this common setup and cleanup written once, so each benchmark keeps only its own data and measurements. The options, defaults and printed results should stay as they are.

This resource list benchmark carries its own copy of the harness. It defines a `StderrPrompt` that prints messages and answers everything negatively. It builds a `QCommandLineParser` with rows (default 100000), host, port (3306), user and password (qvtest), and repeat (5). It starts a `bench::Server` when no host is given, then creates and connects a `db::Database`. It makes `qv_bench_<pid>` with utf8mb4 and drops that database in two places: on the failure path after `createData` and at the very end. It also has private `streamRaw`, `ms` and `median` helpers. The contact list, auto-check and mailer benchmarks each have a near-identical copy. The contacts one even differs in small ways: its `streamRaw` does not count rows, and it clamps the count with `qMax(2, …)` where this one uses `qMax(1, …)`.

The cause is that the shared support header only offers pieces, such as `Server`, `run`, `out` and `createSchema`. It has nothing that owns the whole lifecycle. So I am moving that lifecycle into `benchsupport` as a `bench::Session`. It takes the description, the name, help text and default of the count option, and a list of extra options. `open(app)` parses the options, installs the stderr prompt, starts the server if needed and connects. `count()` and `value(option)` give back the parsed values. `createDatabase(prefix, flag)` returns the database name, or an empty string on failure. `streamRaw` (with the optional row counter), `ms` and `medianMs` become free functions in `bench`. The count's lower bound has to fit both 1 and 2, so the session probably needs to carry a per-benchmark minimum. I need to check how I pass it.

I considered a lighter route of shared free functions for parsing and for connecting. I rejected it because the cleanup is where the copies go wrong. Each program has to remember to drop the database on every early return. Here the drop is missed if raw streaming fails midway. An object whose destructor drops the database and stops the server covers every return path, and the resource list benchmark no longer needs any `DROP DATABASE` of its own. With the `conn` pointer gone, the error after a failed raw stream reads `db::DbConnection().errorText()` instead.

The extra options matter. This benchmark adds `--repeat` on top of the shared ones, and the mailer needs its own too. So the session must register the extra options before parsing, and `value()` must accept them. The count option's name also differs between programs: rows, contacts, resources. That is why the name is a parameter and not fixed. The second argument of `createDatabase` is passed as false here. I need to confirm that its meaning matches what `createData` expects to find, since it inserts into `catalogs` and the related tables right away. The other benchmarks' existing calls to `createSchema` are a guide to what they need.

Other files change along the same lines. The contact, auto-check and mailer benchmarks drop their prompt classes, parsers and server handling, and move their data setup into small functions like `createContacts`, `createResources` and `createMailing`. They then call the same session. Their unused includes, such as `QCommandLineParser`, `QDialog`, `QFile`, `QTemporaryDir`, `mysqlapi.h`, `prompt.h` and `<algorithm>`, go away. So do the `using bench::Server` lines.

To verify, I would check that each benchmark still accepts the same options with the same defaults. Running without `--host` should start and stop a private server and leave no `qv_bench_*` database behind. That should hold both on success and on an early failure exit. The printed lines and the fill/raw ratio should keep their format, and medians should still be taken over `repeat` runs.